The `PackNotifyMsg` builder in `Reactor` clears `strReserved1` and `strReserved2` on a freshly constructed `NotifyMsg`. Those are no-ops that clutter the function and suggest the fields could hold something. Tidy this so the intent, that both reserved texts are left empty, is stated plainly and the message content stays the same.

Right now `PackNotifyMsg` default-constructs a local `NotifyMsg msg`. Partway through filling the title, tag, policy info and rank, it calls `msg.strReserved1.clear()`. Much later, just before `GetCommonParams`, it calls `msg.strReserved2.clear()`. Nothing in this function assigns to either field first. If they are ordinary strings that start empty, which is probably the case and worth a quick look at the `NotifyMsg` definition, both calls do nothing.

I'd rather drop the two calls and put a short comment on the declaration saying the two reserved texts stay empty, so a reader sees the intent in one place. Keeping the explicit clears would only be worth it if `NotifyMsg` gave those fields non-empty defaults. A test should check that a packed message still carries empty `strReserved1` and `strReserved2` alongside the usual title, rank, code 101 and info items.